The floor window's menu bar and class setup use bare numbers instead of names. Exit has a file-local command number, About uses a literal id, and the stock icon and arrow cursor are loaded by raw resource number. The View menu also has a "Settings..." item that nothing handles, so choosing it does nothing. Please make the menu use the same shared command identifiers the rest of Quillmark uses, as Refresh already does, and load the system icon and cursor by their standard names. Drop the dead Settings entry. Visible behaviour should otherwise stay the same.

Right now MakeMenuBar builds three popups. File holds Exit under kExitCommand, a file-local constant of 200. View holds Refresh under the shared ID_VIEW_REFRESH and Settings under a bare 202. Help holds About under a bare 203. FloorWndProc's WM_COMMAND branch reacts to only two ids. kExitCommand destroys the window and ID_VIEW_REFRESH refills the list. The Settings item has no handler at all, so it is a menu entry that silently does nothing. The mix of one shared identifier, one local constant and two literals is the kind of thing that drifts. A number chosen here can collide with, or fall out of step with, the ids the rest of the application uses.

The same habit shows in the resource loading. MakeList, AddTrayIcon and WinMain all call LoadIconA with MAKEINTRESOURCEA(32512). WinMain also calls LoadCursorA with MAKEINTRESOURCEA(32512) and a trailing comment saying it is IDC_ARROW. Numerically that is right, since the stock application icon and the arrow cursor share that value. But a reader has to trust the comments to know which resource is meant. I'll use IDI_APPLICATION and IDC_ARROW directly and drop the now-redundant cursor comment. One thing to check is that these macros resolve to the narrow form in this build. They are passed to the A-suffixed loaders, so a UNICODE configuration would probably need the A-specific variants or a cast. That still needs a look at how the project sets its character set.

For the commands, I could keep a local enum and simply name 202 and 203. But Refresh already uses a shared ID_VIEW_REFRESH, which suggests a common header of command ids that other windows also route through. Following that pattern, I'll use ID_APP_EXIT_CMD for Exit and ID_APP_ABOUT_CMD for About, delete kExitCommand, and point the WM_COMMAND comparison at the shared exit id. I need to confirm that both identifiers exist in that header with values that don't collide with ID_VIEW_REFRESH or with each other. If they don't exist yet, they have to be defined there rather than here.

I'm removing Settings rather than naming it. Giving it an id would keep advertising a feature with no behaviour behind it. About stays in the menu, but WM_COMMAND still has no branch for it, so it remains inert as it is today. Wiring up an about box is a separate change. Renaming it doesn't alter that, so I won't claim otherwise. The two WM_COMMAND checks are independent if statements, and the branch still returns 0 for every command either way.

The rest stays as it is: the tray callback, kFillMessage, the window class fields other than icon and cursor, and the Refresh accelerator text "\tF5". Whatever translates F5 into ID_VIEW_REFRESH is untouched. Any accelerator or other caller that referred to the old local exit number, or to 203, would need updating. Since kExitCommand was file-local, probably nothing outside depends on it, but I'll search for the literals anyway.

A test should check the resulting menu structure. File contains exactly one item, with the shared exit id. View contains only Refresh. Help contains About with the shared about id. It should also confirm that posting WM_COMMAND with the shared exit id destroys the window, and that the refresh id still refills the list. A smaller check is that the registered class's icon and cursor handles match the standard system icon and arrow cursor, so the switch to named constants didn't change which resources load.